When an interrupt arrives while a mesh is being exported through a library that opens its output file by name (the assimp-based exporters, 3MF), the partial temporary file can be recreated after cleanup has deleted it. A stray hidden file is then left next to the target. An interrupted export should leave no trace in the output folder.

Today AtomicFile always creates its temporary file with createUnique and records the path, and discardPartialOutputs unlinks every recorded path. That works for writers that use the descriptor. Assimp's exporter instead calls fopen on temporaryPath() itself. If discardPartialOutputs unlinks the file while that writer still has to open the path, or opens it again, the open simply creates a fresh file that nothing cleans up. Unlinking harder does not help, because any later open by name recreates the file. So I'll give AtomicFile a writer kind. For by-name writers it creates a private hidden folder, made 0700 with a random suffix, beside the target and puts the file inside it. Cleanup removes the file and then the folder. Once the folder is gone, fopen cannot create the file again. Between the unlink and the rmdir the writer may still recreate the file, so I retry while rmdir reports ENOTEMPTY.

The bookkeeping needs a file-to-folder map whose entry is erased in forget and which is cleared in discardPartialOutputs. The destructor and commit probably need to remove the folder as well, which I still have to check. exportScene and the 3MF branch switch to ByName, while PLY keeps using the descriptor. The test forks, since discardPartialOutputs is global. It opens the file by name, discards, and checks that a second fopen fails and the directory ends up empty.